The printer manager and the IPP host log through log_write with bare numbers as the level: 1 for ordinary progress messages and 4 for failures. Nothing at the call site says what 1 or 4 means. A reader has to look up the logger to know which messages are errors, and a typo such as 3 or 14 would compile without complaint. Every call site should name its level through the logger's named constants. The numeric levels and every message's text stay as they are, so log filtering and existing output do not change.

In refreshSystemPrinters, numberOfBins, getHostName, addPrinter, addAllSystemPrinters, addToRegisterPrinter and registerAllPrinters, every log_write call passes a literal level. The pattern is consistent. Enumeration banners, "Found printer", "register OK!" and the bin count use 1. The spooler-unreachable, access-denied and EnumPrinters failures, the NULL- or empty-name skips, "No printers found" and "register failed!" use 4. The same habit runs through the IPP server code (create_server, registerSetting, the shutdown waits) and through the XML save and load paths. So the project has an informal two-level scheme that exists only as numbers.

The need is readability, plus protection against drift. Someone adding a message copies a neighbouring call and guesses the number. Nothing ties 4 to "error" except convention. I want each call to state its intent by name: M_INF_LEVEL where 1 is used today and M_ERROR_LEVEL where 4 is used. These names are probably already defined alongside log_write. I need to confirm that, and confirm their values are exactly 1 and 4. If they differ, the change silently re-grades every message and alters what a threshold filter lets through.

I am doing a strict one-to-one substitution, 1 to the info constant and 4 to the error constant, rather than re-judging each message. A few calls read oddly against their level. "Error, Host is not running." is logged at info in addToRegisterPrinter, while the plain "registerAllPrinters" trace is logged at error. Correcting those would change what operators see at a given threshold, and it should be a separate, visible decision. Mixing it into a mechanical rename would hide it. Wrapping log_write in per-level helper functions is another option. I rejected it because it changes the call signature everywhere for no gain over a named argument. The format strings and their variadic arguments stay identical, including the %lu casts in the printer loop and the unsigned cast of found.error.

The rename has to be complete to be worth doing. The same substitution applies across the IPP server source and the printer-list persistence source. In addReadPrinter one long error call gets re-wrapped over two lines after the longer name. After the edit I will search the whole tree for log_write with a leading digit, so no literal level survives in these modules. Leftovers would undermine the point. Other modules that call log_write may still need a look.

Edge cases are few because behaviour must not move. The getHostName path also writes to stderr with fprintf, and that stays untouched. The early returns in the enumeration switch and the showMessage call on an unreachable scheduler keep their order. Only the first argument of each logging call changes. The logging macro or function must accept the constants as ints, so their type needs checking. An enum that does not convert to int would either fail to compile or need a cast.

For tests, the most useful check is that the constants keep the values 1 and 4. A small static assertion or a unit check next to the logger would catch anyone renumbering them later. Beyond that, the existing log output from enumerating printers, registering and saving the list should stay byte-for-byte the same at each threshold, and a run of the current test suite should show no difference in captured logs.